The lesson-box placement tests each repeat the same few lines for having the learner drag a message box by its top strip. Every test works out the centre of the box's drag area, turns it into window coordinates, and then calls Drag with an offset. Three tests carry copies of this, so any change to how the learner grabs a box has to be made three times. The copies can also drift apart without anyone noticing. The tests should state "drag this box by so much" once, in one place, with each test's behaviour unchanged.

Three tests in LessonBoxPlaceLoopTest open a lesson box and have the learner move it. Each one reads box.GetDragArea(), takes the midpoint of that strip, adds box.GetLeft() and box.GetTop() to get a grab point, and calls Drag from the grab point to the grab point plus an offset. The first test moves the box by -140 and 60. The second moves it so it sits over the human life track, with an offset of track.left - 40 - box.GetLeft() across and track.top + 5 - box.GetTop() down. The third moves it onto the tapped lands' rect. Only the offset differs between them; the grab-point arithmetic is copied word for word.

I'll write one helper beside Drag that takes the box and a dx, dy, finds the grab point the same way, and drags from it. I'm choosing an offset over a target point. The first test already thinks in offsets, and the other two are written as a target minus the box's current corner, so an offset fits all three without rewriting their arithmetic. A helper that took the box's wanted top-left corner would read more neatly for the track and lands tests. But it would change how the first test is written, and I'd rather each call keep the numbers it has now.

One detail to watch is order of evaluation. The offsets read box.GetLeft() and box.GetTop() when the call's arguments are built, which is before any drag happens, so they see the same values the old inline code saw. The helper takes the box by const reference and reads its position once, before calling Drag, which matches the old order. Tests that read chosenX and chosenY after the drag still get the box's new position, because the box is the same object.

The work on the other side, where DragToBlock and the close-up block drag now share a drag-onto-attacker step, follows the same approach and doesn't need anything from this file. No new test is needed. The existing assertions should keep passing unchanged and are what confirm nothing moved: that the box did move, that it overlaps the life track, and that it overlaps the lands. If the helper picked the wrong grab point, the drag would miss the strip and these assertions would fail.